The image combo box that shows faces opens its list as one tall strip, about as high as the screen, once it holds many items (forty, for example). The open list should instead show a sensible number of rows and scroll, and the face that is currently chosen should still be the current row when it opens. Otherwise picking a face from a long list is awkward.

The combo probably leaves the popup height to Qt's default view sizing. With large picture rows and many items, that gives a list that grows to fill the screen. I want the number of visible rows fixed by a constant on ImageCombo, kVisibleItems, that the popup respects and that a test can read. I prefer this to a hard-coded pixel height, because row height depends on the image size in the ImageList. Capping by rows keeps the bound true whatever the picture size is. The fix still has to keep the view's current index on the selected item, so that a choice far down the list, such as item 20, is scrolled into view rather than hidden below the cap.

The test builds forty 32×32 images, puts the combo in a small shown window, selects item 20 and opens the popup. It reads one row's height from the view's visualRect. It then checks that the popup window is no taller than kVisibleItems plus one rows, which allows for frame and margins. It also checks that the popup is at least four rows tall, so a list shrunk to almost nothing also fails. Finally it checks that the current row is 19 and closes the popup.